When the settings file is a symbolic link, such as one pointing into a dotfiles directory, saving should leave the link in place and write into the file it points to. Right now a save replaces the link with a plain file, and the dotfiles copy stops being updated.

Today CProfile::Save writes the text to m_path + ".tmp" next to the path it was loaded from. It fsyncs and closes that file, then renames it over m_path. rename acts on the directory entry itself, so if m_path is a symlink the link is swapped for a regular file and the real file is left stale. The fix is to resolve m_path with realpath first. The temp file then goes beside the resolved target and is renamed over it, which keeps the atomic replace and keeps the link. I also recompute dir from the target, taking care that a target in the root gives "/" and not an empty string. If realpath fails, for instance because the file does not exist yet, I fall back to m_path as before. Writing through the link with open/truncate would also keep it, but it would lose the all-or-nothing replace.

A test should set up a link in one directory pointing to a real file in another. It should load through the link, change a key, and save. Then it checks that the link is still a symlink, that the real file holds the old line plus TimeOut=5, and that no link + ".tmp" is left behind.